In LocalDatabase, CallSubroutine and ExecuteRequest both repeat the same steps to run a non-selecting command: guarded run, status conversion, building the output record. The duplication means the two paths can drift apart, for example in error guarding or status formatting. I want one shared path for this with no change in behaviour, so both entry points keep returning identical records and status.

Right now CallSubroutine, once it has resolved a known routine into a command, calls Guard around mv::RunCommand and writes std::to_string(out.status) into the caller's status. It then passes the output to OutputRecord. ExecuteRequest does the same three steps, with the command taken from field 1 of the request via mv::extract. OutputRecord only builds the record: status in field 1, the command in field 2, and each output line as a value of field 3 numbered from 1. So running the command and setting status live twice, and only the formatting is shared.

I'll fold the run into the helper so it takes the engine, the command and the status reference. It then does the guarded run, sets status and builds the record. Both callers become single-line returns. I'll rename it to say it runs the command, not just formats output. I'm not merging the two public methods, because CallSubroutine still has its own routine lookup and unknown-routine error. If nothing else uses OutputRecord, probably nothing more has to change, but I'll check for other callers before removing it. A test should check that both paths return the same status string, the command in field 2 and the lines in order in field 3. It should also check that an unknown routine still throws CommandError before anything runs.